When a control-panel receive fails or is cancelled while the open project is online, the project stays online but is no longer polled, and the user is never told why nothing arrived. A receive that brings nothing to open should leave the project live as it was: still online and polled, lamp unchanged. It should also say once why no control panel was received. A cancel should stay silent.

Today `runReceiveMode` sets `m_receiveMode`, runs `receiveDesign()` and `openReceivedPackage()`, clears the flag and emits `changedStatusIndicator`. When either step fails, it just returns false. Polling seems to be stopped somewhere along the receive path, though I still need to find where, and nothing starts it again. `PFileProtocol` also throws away why a receive failed: a short file or an oversized one ends in a quiet false, and an empty send is passed to `swapFile` like a complete one. I'll have the protocol record a user-facing reason, leaving it empty on success, on a cancel, or on failures it already reports itself. `receiveDesign` clears its copy first and reads it back through a `qobject_cast` to `PFileProtocol`, because `makeFileProtocol` hands back a plain `PProtocol`.

In `runReceiveMode` I note whether the polling timer was active before the receive. I resume polling only when nothing was opened and polling was running before, because a package that does open brings its own connection setup. `resumePolling` itself checks `m_online`. The warning comes after the indicator update and only when a reason exists, so a cancel shows no box. A panel-less package is probably reported by `openReceivedPackage` itself, which needs a check.

The test should cover each failure kind while the project is online. It should pin that the project stays online with no `onlineChanged` emitted, the lamp is unchanged, polling is active again, and the single box begins with the expected text, with no box at all for a cancel.